Importing or saving a very large diary (around a million days) is slow. On that path, writing each day's date as text takes more time than the database insert itself. Saving should be dominated by the insert work, and the stored dates must stay in the same ISO year-month-day form.

Right now bindRecord turns each record's date into text with QDate::toString and a "yyyy-MM-dd" format string held in kIsoFormat, then hands the result to bindText. The comment I am about to write says why that hurts: at a million rows, the format-string path costs more than the insert. Parsing the pattern and building a QString every time just to get ten ASCII characters is wasted work. The import checker and the import plan are getting similar hot-path trims at the same time. I will print the year, month and day with snprintf and the pattern "%04d-%02d-%02d" into a small stack buffer. I then bind that buffer straight through sqlite3_bind_text with its returned length and SQLITE_TRANSIENT, so SQLite copies it before the buffer goes out of scope. This also skips the UTF-8 conversion in bindText, which is fine because the characters are pure ASCII. kIsoFormat then has no users, so it goes, and cstdio is included.

A 16-byte buffer holds any four-digit year with room to spare. A negative or five-digit year would print differently from what toString produced, and an invalid QDate would also differ, so the callers probably need a look to confirm that saved dates are always valid. A test should save a few dates, including single-digit months and days and an early year like 0999, then read them back and check for exact "yyyy-MM-dd" text.